String constants across the code still use QStringLiteral, which is verbose and forces awkward line wrapping in tests and UI text. The project wants the shorter Qt 6 string-literal form used everywhere, with behaviour left exactly as it is, so the code stays consistent and readable.

The settings store builds its group name, its four key names and the default config path from QStringLiteral calls. The path is the writable GenericConfigLocation plus "/Kelvane/Kelvane.conf". Other sources do the same thing: the header defaults for Station, MyPattern and MyHolidays, the main window's messages and instruction lines, and the tests. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also yields a QString at compile time, so I can switch every site to it without any change in behaviour. It is shorter, and a few wrapped QStringLiteral calls in the tests collapse onto one line.

Each translation unit that uses _s needs using namespace Qt::StringLiterals. I put it in this source file after the includes. The header needs it too, for its member defaults. That places a using-directive in a header, which leaks into every includer. I accept that, since it lets the tests rely on it. The text of every string must stay byte-identical. The existing tests already cover this: the default values, the keys stored under "Settings", and the malformed-value fallbacks. They should pass unchanged apart from the literal syntax.